The earlier edition's serial link component is a class called TMB in namespace early, with the plain enums TMBMode and TMBStatus and the event type TMasterEvent. These generic names, and enumerators such as stOK, modeMaster and stTimeOut that spill into the surrounding namespace, are easy to confuse with the names used for every version's shared link types. Code that deals with both editions cannot tell at a glance which one it is touching. The earlier component and its enums should carry names of their own as TEarlyMB, with scoped enums that no longer leak. The behaviour, enum values and event semantics must stay exactly as they are.

Today the earlier component is declared as TMB, deriving from TGroupBox, in namespace early. Its mode and result types are unscoped enums with a uint8_t base, TMBMode and TMBStatus, and the end-of-transaction callback is TMasterEvent, which takes a TMBStatus and a QString. Because the enums are unscoped, every enumerator (stOK, stSlaveGlobalError, stTimeOut, modeMaster, modeSlave, modeDiagnostic and the rest) lives directly in namespace early and converts silently to an integer. The class name and the enum names look like the generic ones, while TMBStatusNow and TMBBaud really are shared types from MBCommon.h. That makes it hard to see which names belong to this edition and which are common to all versions.

I want the edition-specific names to say so. The class becomes TEarlyMB, the enums become TEarlyMBMode and TEarlyMBStatus, and the callback type becomes TEarlyMasterEvent. The shared types TMBStatusNow and TMBBaud keep their names because they really are common. At the same time I make the two enums enum class with the same uint8_t base and the same numeric values, so stOK stays 0, stSlaveGlobalError 1, stTimeOut 2, and modeMaster, modeSlave and modeDiagnostic stay 0, 1 and 2. Scoping keeps the enumerators from leaking into early and stops accidental integer arithmetic on them.

The obvious alternative is to qualify every use in the implementation files, writing TEarlyMBStatus::stOK and TEarlyMBMode::modeMaster throughout the switches in StatusText and StatusColor and everywhere else. That would touch a lot of working logic for no gain. Instead each implementation file opens namespace early with using enum TEarlyMBMode and using enum TEarlyMBStatus. The bodies then keep their unqualified enumerators and only the TMB:: qualifiers and the TMBStatus parameter types change to TEarlyMB:: and TEarlyMBStatus. This relies on C++20's using enum, which the build probably already allows. I still need to confirm that for every compiler in use.

The edge cases come from the scoping. Any place that casts a mode or status to an integer, compares one with a number, or stores one in a uint8_t field used to get that conversion for free. Now it needs an explicit static_cast, or it fails to compile. The static_asserts in the data-block file only mention kBufferSize, kRxFrameSize, kMaxDataPosition, kMinSpan and kMinBinaryFrame, so they need nothing beyond the rename to TEarlyMB::. Code outside namespace early that named the enumerators unqualified, or through a using-directive on early, breaks now and has to qualify them. That is intended, but every such caller still needs a look.

Beyond this file, the header and the other implementation files (data blocks and receiver, byte and string channel, and probably the constructor, port handling and slave code) all need the rename and the two using-enum declarations. The same goes for any form, demo or test that constructs a TEarlyMB, calls SetMBMode, reads MBStatus, or assigns a lambda to OnMBMasterEndOfEvent. Handlers written with a TMBStatus parameter have to take TEarlyMBStatus. The file comments that say "Earlier TMB" should follow the new name.

A test should pin down that nothing but the names moved. The enumerators keep their numeric values. StatusText and StatusColor return the same strings and colours for each status as before. OnMBMasterEndOfEvent still fires with FMBStatus and FMBStatusString after a master transaction or a time-out. It is also worth compiling one translation unit that includes this header together with the shared MBCommon.h types, to show that the early names and the common names no longer collide.